Today the window's state (status text, file list, link list) can be dumped only once, when the program exits. A test driving the running program, such as dropping files under a virtual X server, cannot watch the lists and status update live. The state should stay readable throughout the run.

Right now main reads VELMORA_DUMP_STATE_ON_EXIT after app.exec() returns and calls WriteWindowState once. That is useless for an end-to-end test that drags files onto the live window and needs to poll until uploads are listed. Quitting just to inspect would end the run it means to observe. So I'll read a state-file path from the environment before showing the window, write it once up front, and rewrite it whenever MainWindow emits a new stateChanged signal. The window emits it from ShowStatusText, ListUploaded and OnClearSelected. The lambda captures the window by reference and stateFile by value, and connecting with &window as context ties the connection to the window's lifetime.

A poller reading mid-write would see a torn file. So WriteWindowState writes to a ".part" sibling, closes it, and renames it over the target. The test should poll the file and check it for the listed uploads and the status text.